Reading the database's side for "Сравнить" runs its own hand-written copy of the catalogue load. It does its own freezing, status text, event serving and error capture, and borrows the main catalogue's stop flag and blocking runner. It therefore drifts from the real load. Both reads should behave the same way: the window stays responsive and frozen while the read runs, and Esc ends it with "Загрузка прервана пользователем.". After a stop, no compare window opens and the list's status returns. A failure shows the usual database error. Esc should only stop something while a load actually has the window frozen.

Today `ReadServerSide` builds a second `TCatalogue` and copies `Catalogue.Blocking` onto it. It clears `Catalogue.FStopLoading`, calls `FreezeForm` itself, writes the stage and count texts into the panel's `MainStatusBar`, and calls `QApplication::processEvents` in the progress callback. That callback also copies the main catalogue's stop flag into `other`. It catches exceptions into a string, with a blank-message fallback, and afterwards decides "stopped" by reading `Catalogue.FStopLoading`. All of this mirrors `TCataloguePanel::LoadObjList`, and the panel's constructor lambda owns the freeze-and-refocus logic. Stopping is split across the panel's `StopLoading`, the flag and `DB.cancel()`. Every rule lives twice, and the compare read only works because of the flag copying.

I want one object, `TCatalogueLoad`, owned by the main form and holding the catalogue. It runs a read aside, freezes, serves events, reports stages and progress through signals, and answers with an outcome of `Done`, `Stopped` or `Failed` plus an error text. The panel then keeps just status-bar and tree wiring, and the compare side calls `ReadServerInto(other)`. I prefer this to having the compare code call into the panel, because freezing and stopping are not the panel's job. The main form has to hand the load to the panel and table form. `actStopLoading` goes to `RequestStop`, and `FreezeRequested`/`Loaded` are heard from the load. The panel must connect to `Loaded` before the main form does. The `QApplication` and status-panel includes here become unnecessary.

Edge cases: a stop left over from an earlier load must not count for this read. `CataloguePanel->ShowStatusBarInfo()` must still run whatever the outcome. Only `Stopped` and `Failed` should skip the compare window. Tests should pin that Esc triggers the stop action only while frozen. They should also check that Esc during a compare read shows the interruption box, opens no compare window and restores the list's status.